The GIF plausibility check only sizes the canvas from the logical screen's width and height. A tiny GIF can still force a huge canvas through two routes. One is a small frame placed far off a small screen. The other is a frame placed below or beside a screen with zero width or height. Decoders grow the canvas to fit such frames, so these files slip past the size limit. They should be refused like other tiny files that claim huge images, while an ordinary frame offset inside a normal screen still decodes.

Right now GifPlausible works out `screen` once, up front, as screen width times screen height from bytes 6 and 8. For the first image descriptor it reads only the frame's width and height and its flags byte. It ignores the frame's left and top offsets. The real canvas a decoder allocates can reach past the declared screen when the frame extends beyond it. A screen of zero width or height gives a product of zero and says nothing useful. So a frame at 20000,20000 on a 16×16 screen, or a frame at top 14406 under a screen of height 0, gets judged only by the small screen. That miss is the problem.

My plan is to keep the screen width and height separate. At the first frame I read left and top, then take the max of the screen width and left + frameWidth, and do the same for height. Their product becomes the effective screen. Using only the frame's own area would miss the offset, and clamping the frame to the screen would be wrong, because decoders grow instead of clip. The 16-bit fields give products up to about 2^34, which still fits in int64. The rest of the frame check should compare against this new `screen` unchanged.

Tests should cover both bomb shapes as refused, and a 600×400 GIF with its frame at 300,200 still decoding.